The test for a changed palette shortcut checks that "com.apple.finder" still comes back as Allow, which leans on whatever the manager happens to ship for Finder. It should instead show plainly that a rule the user set survives a shortcut change, while remembered per-app decisions are dropped.

AChangedPaletteShortcutDropsEveryDecision loops over the two shortcut settings, kPaletteShortcut and kPaletteShortcutString. For each one it changes the value and expects kEditor and "org.example.Other" to fall back to AppRule::Auto. The one Allow it checks is "com.apple.finder", and nothing in the test sets that. So the assertion probably depends on a built-in entry, not on anything the test controls. The point, that rules outlive a shortcut change and decisions do not, is left implicit and breaks if that default moves.

I'll store an explicit allow rule for "org.example.On" under kRulesKey with the existing rule() helper. I set it once, before the loop, so every SCOPED_TRACE iteration checks it, and I note at the expectation that it is a rule, not a decision. Setting it once also means the second change only passes if the first one left the rules key alone, which is the behaviour I want to pin down. The Auto expectations for the decided apps stay as they are.